Several statements in the accept loop's refusal path, and a few elsewhere, run past the line width the rest of the code keeps to. They should be re-wrapped to fit, without altering behaviour or any log text, so the code reads consistently and passes format checks.

When `accept_loop` already holds `APPL_MAX_CONNS` connections, it refuses the new one. It calls `addr_log` with `ADM_LOG_REFUSED` and `APPL_LOG_WARNING` and the message "too many %s connections (%d), refusing one from %s", then closes the socket and continues. Today the first line of that call packs in the log target, the code, the level and the whole format string. That makes it far longer than the surrounding code. The fix is purely layout. I'll put the leading arguments on the first line, the format string with `what` and `APPL_MAX_CONNS` on a continuation line, and `appl_addr_text(peer).c_str()` on the line after it, aligned under the opening parenthesis.

I don't want to shorten the message or rename anything to win the width back. The log text is probably relied on by whoever reads the refusal entries, so it must stay byte-for-byte the same. The argument order has to stay the same too. The same kind of over-long lines probably exist elsewhere, such as the authentication log and the `erase_if` calls in the auth code, and I'll wrap those the same way. There is nothing new for a test to pin down beyond the existing suites still passing, and a format check, if one exists, no longer flagging these lines.